Rebuilding a data set's index is slow on large data sets and needs much more memory than it should. Every page is read, parsed and added one after another on a single core, and the finished index is built up as one complete text in memory before it is saved. I want the rebuild to use a second core and to write the index without holding a full copy of it in memory. The index file must stay byte for byte the same. The report must keep the same counts and the same damaged-page messages in page order. Failures must still reach the caller.

Today RebuildIndex walks the header records once. It counts deleted and password-protected pages. For each live page it checks the body's bounds, seeks, reads the body, and calls builder.AddPage with the plain text of the parsed rich text. A read failure only adds its IoError message to report.damaged and moves on. At the end, builder.Finish() produces the entries and SaveIndex writes the list out. All the work runs on one thread. Finish also assembles the whole index as a single reserved string, and the list then holds it, so the file's full size sits in memory at the moment it is written.

There are two roughly equal halves. One is reading, parsing rich text and cutting and folding the words. The other is numbering those words into the builder and, at the end, sorting. Neither half needs the other's state until the words are handed across. That suggests a two-stage pipeline: one thread reads and produces each page's words with IndexWordsOf, and the calling thread feeds them to the builder. A pool of parsers is a worse fit. Order matters, because the builder keeps the first page given among equal IDs and report.damaged must list damage in page order. The builder is not thread-safe either. With a single producer and a single consumer, order comes for free.

The handoff is a small queue of batches, so I am not paying for a lock on every page. It has a cap on waiting batches so that a reader faster than the indexer cannot fill memory. Each item carries the page ID plus either its words or its damage message. The deleted and protected counts move to a quick first pass, since the reader now skips those pages silently. To split the work, IndexBuilder needs an AddWords that takes words already cut, with AddPage delegating to it, and a way to reach the stop words the reader must use. Instead of Finish followed by SaveIndex, the builder gets a WriteIndexFile that streams the sorted entries straight to the file. It has to leave the builder empty whether it succeeds or fails, and it must keep the old index if the work file cannot be written. While I am in AddWords I will drop the per-page sort-and-unique in favour of remembering the last page each word was taken for. That changes the order of a page's words within pageWords_, so I need to confirm the sorting stage does not depend on it.

Failure paths need care. If the reader throws anything beyond the per-page IoError, it closes the queue with the exception. Pop hands out the batches already waiting and then rethrows, so the caller sees the reader's error. If the indexer throws, for example length_error for too many pages or a bad_alloc, the reader may be blocked waiting for room. I abandon the queue so Push stops waiting and the reader's loop stops, then join before rethrowing. If no thread can be created, std::thread throws system_error, and I fall back to running the same read routine with the indexing step called directly on each batch.

The benchmark should report what this buys. Google Benchmark's default CPU time counts only the calling thread, so I will measure process CPU time and add a wall-clock pages-per-second counter. The wall-clock figure also includes waiting for the disk to take the new index file.

Tests should pin down that WriteIndexFile writes exactly the bytes Finish plus SaveIndex write, over many random rounds. Those rounds should include IDs containing line breaks, and should leave no work file behind and no list loaded. When the work file's name is taken, the write must throw IoError, leave the old index intact, and leave the builder usable. For the rebuild itself, the indexed, deleted, protected and damaged results should match the single-threaded ones, with damage kept in page order.